The comment above the EveryListOfRowsHoldsThemAllInOrder test overstates the cost of the toolkit's drop list: it says "minutes" for two lists of 2,000 rows. The comment should state the cost accurately, including that the cost grows with the square of the list length, so readers understand why it matters.

The comment explains why the row, clock and parameter lists keep their entries as one array and draw only the visible lines. The toolkit's drop list makes, measures and lays out a menu item for every entry. The comment puts the cost of that at "minutes for two lists of 2,000 rows." That figure is too strong. The point the comment needs is that the cost is seconds at that size and grows with the square of the list length. That growth is what makes a diagram of hundreds, or thousands, of rows unworkable with the drop list.

Only the wording of this comment changes. The test body still skips when DISPLAY is unset and still asserts EnsureWx, so its behaviour stays the same. Any other place that quotes "minutes" for this cost probably needs the same correction, and I need to check for one. No new test is needed, because the existing test already pins down that every list holds all the entries in the diagram's order.